Large playlists cost too much memory. Every movie, series, channel and episode read from a list keeps each of its texts (id, icon, stream address, trailer and the like) as a separate string, each with its own header and heap allocation. With tens of thousands of records that overhead dominates. I want records read from a list to keep these texts more compactly. Every accessor must still return the same text, including text beyond ASCII. A copy of a record must still own its texts and stay valid after the list that produced it is gone.

Today `makeRecord` puts a `const Texts` struct in one shared block beside the record. The record's `RecordTexts` points at it through a tagged pointer whose low bit says whether the holder owns and deletes the texts. So a record read from a list pays for one `QString` per field: a header and an allocation each, plus UTF-16 storage. Owned texts (built directly or copied) and entry-backed texts (read on demand from an `M3uEntry`) are the other two cases, and they are fine as they are.

I want to change only the kept case. It gets a new holder, `KeptTexts<Texts>`. The fields that are read for every record, such as titles and categories, stay `QString`s, and so do the ones many records share, because implicit sharing already makes those cheap. The rest go into a single `char[]` block. It starts with one `quint32` end offset per packed field, followed by the fields' UTF-8 back to back. Reading a packed field decodes its slice with `QString::fromUtf8`. I read and write the offsets with `memcpy` so alignment never matters. An empty slice returns `QString()`.

I considered two other layouts. One keeps a `QByteArray` per field, but that still pays a header and an allocation for each. The other concatenates UTF-16, which doubles the size of the mostly ASCII URLs and ids. Packing every field would also be possible, but then titles would be decoded again on each sort or filter pass. So each record's `Texts` names its fields in two constexpr arrays. `fields` lists all of them and `packed` lists the subset. The slot of each field is found from those arrays, and any field not packed goes into a fixed `std::array` of plain strings.

The tag bit now means something slightly different. When it is set, the pointer is an owned `Texts`. When it is clear, the pointer is a `KeptTexts`, or it is null. The destructor simply deletes `owned()`. `read` tries the entry first, then the owned texts, then the kept ones, and falls back to an empty string. The public `owned()` accessor that returned a `const Texts &` cannot survive, because kept texts are no longer a `Texts`. Any caller of it still needs a look. Copying a kept record builds a fresh owned `Texts` through `all()`, so the copy still outlives the list. The `Block` in `makeRecord` holds `KeptTexts` instead of `Texts`.

Other code has to change with this. The model constructors that take kept texts must accept `const KeptTexts<Texts> *`. Each `Texts` struct, for channels, content and episodes, needs its `fields` and `packed` arrays. Every field has to appear in `fields`, and the packed ones must be a subset of it. In the Xtream readers, reading `model->id()` up to three times now means decoding UTF-8 each time. So I copy the id into a local before moving the texts into `makeRecord` and look up the marks with that copy.

The test should pin down two behaviours. First, text beyond ASCII in packed fields (accents in an id, CJK in an icon URL, a German ß in a trailer) must come back unchanged after the UTF-8 round trip. Second, a copy of a parsed record must read every field correctly after the parsed list is cleared. That exercises the kept-to-owned path through `all()` and shows the copy no longer depends on the shared block.